The split engine takes every path as QString, so a file whose name is not valid UTF-8 cannot be read or placed faithfully. Its name gets mangled on the way through, or the file is missed. Paths should be carried as the raw bytes the system uses, and only the date-format folder names should be written as UTF-8 text. Two more things are wanted. When a run fails, the error should say which file or folder it is about. A dry run should stop with the same error a real run would hit first, as far as that can be foreseen without writing anything. Front ends need to show such names safely.

Today SplitBySize, SplitByAmount, SplitByDate and SplitFolder take QString source and destination paths. FileList holds QString names, and SplitObserver::Placed reports QString paths. Any name on disk that isn't valid UTF-8 doesn't survive a round trip through QString, so the target path we build can differ from the real file. An Error thrown during a run carries only a message, such as "The specified file was not found", and doesn't say which file it means. The dry run also only checks that the source exists and the target doesn't. That can pass where the real run would fail later, for instance when the folder can't be made.

I'll switch the public signatures and the observer to QByteArray. The folder name from the date format stays a QString and is appended with toUtf8(), because it is text we produce ourselves. I could have kept QString and relied on local 8-bit decoding, but that still loses bytes that are invalid in the locale, so plain bytes are the honest choice. For errors I'll wrap steps in a helper that sets the path on an Error only when it has none yet, so an inner, more specific path wins. The dry run's checks move into a separate checker object that knows whether we copy or move.

The header comment should state the byte/text split and the path() promise. The callers need updating. The CLI observer must escape non-UTF-8 bytes and control characters for a terminal and emit exact bytes otherwise. Tests should move off QDir/QFile onto byte paths. They should pin down a file whose name has invalid UTF-8 bytes, error paths naming the right file, and dry-run failures that match the real run's first error.